When a card sheet or report is sent to the printer, the print job has no meaningful name. Printing to PDF also suggests no sensible file. The job should be named for what is printed and for whom, for example "Tigers - Team Batting Stats". The dialog should suggest that name as a PDF in the user's documents folder, falling back to the home folder, so saved files and queue entries are recognisable.

Today the dialogs interface offers choosePrinter() with no arguments. The real implementation has nothing to name the print job after, and nothing to build a suggested output file from. The knowledge of what is being printed lives in the callers, such as frmViewCard's printFront and printBack. So I pass a documentName through choosePrinter and have it set the job name and the suggested "<documentName>.pdf". The documents-folder lookup should fall back to the home folder when there is none. I am splitting the construction of that pre-configured printer into a free function, suggestedPrinter, so it can be tested without opening a real dialog.

Every override has to take the new parameter. ScriptedDialogs records each name in printedNames and sets the doc name on the printer it hands back. printDrawing needs the name too, and frmViewCard builds it from the player name and "Card Fronts" or "Card Backs", probably through a shared helper. Other print callers probably need a look. Tests should pin down the recorded names and the suggested file path, including the fallback when there is no documents folder.